Counting a rectangle with the robust levels on uneven paper gives results that depend on how the picture was loaded. Measuring only the selected rectangles cuts the working image tight round them, but the fit of a disc's edge reads the picture round the rectangle. So the levels, and therefore the count, can differ from a whole-picture count of the same rectangle. The limit that follows the paper is also worked out in two slightly different places, at reduced precision. I want the same rectangle to give the same count whether the whole picture or only the selection is measured.

Today measurePicture builds its box from areaOf for the object and reference rectangles alone. The robust levels, though, look past the part through surroundOf, up to surroundMargin averaged pixels each way, in blocks of edgeBlocks' size. On a crop that surround is missing, so the edge fit sees less picture than on the full image. I want to publish how far that read reaches: surroundReach(part), which is surroundMargin times the block size for the part. Then withSurround can widen each rectangle's inside part by that much. An empty part falls back to areaOf. The box most likely still needs clipping to the picture in picturePart, which I should check.

The followed limit is the second problem. The counting file asks followedLimit for a bare double and later calls robustLimitAt or robustLimitRow. Those compare float levels with float limits and rederive the share. limitFollows backs it out from the edge level, or else the object level, which is probably not the fraction robustLimitLevel actually applied. I'll return one object that carries the paper, the limit, the follow share, the background and the direction. The share should be the threshold's own value when there is one, otherwise the clamped split towards the object. The object also answers counts, at and row, all in double, so the border tally and countBeyondLimits share a single rule. countBeyondLimits' callback must then take a vector of double. The row cache stays mutable, so the object is not safe to share across threads.

I still need to check a few edge cases. The code dereferences levels.object whenever robustLimitLevel gives a limit on uneven paper, so the object level must be present then. When no threshold is set and the object level equals the background, the split divides by zero. Even paper returns none, so the flat band holds. A test should show a rectangle counting the same on the widened crop as on the whole picture, on uneven paper. It should also show that a pixel exactly at its limit is not counted, and that the border tally agrees with the dot count.